Image loading, live preview of adjustments and full-size rendering for saving in the image editor each do their slow work on a background thread. Each site hand-builds the same watcher object, wires up its finished signal, pulls the result out and schedules its own deletion. The collage and sidebar code repeat the same pattern. It is noisy, easy to get subtly wrong, and hides the real logic of each step. I want every one of these jobs to use one shared way of running work off the GUI thread and delivering its result back on it. The visible behaviour must stay exactly the same.

Today `editImagevc` has three places that start background work: `loadImage`, `startPreview` and `showSaveSheet`. Each creates a `QFutureWatcher<T>` parented to `this`. Each connects `QFutureWatcherBase::finished` to a lambda that first calls `watcher->deleteLater()` and then reads `watcher->result()`. Then each hands the watcher a future from `QtConcurrent::run`, passing a free function (`loadPreview`, `applyAdjustments`, `renderFull`) along with its arguments. The logic that matters sits inside those lambdas: the `m_loadGeneration` checks, the flag resets and the follow-up actions. It is wrapped in bookkeeping that is identical every time. Collage and sidebar code do the same thing.

I plan to route all of these through `lg::runThenCallback` from `platform/runtime/Background.h`. It takes a context object, a work callable that runs in the background, and a completion callable that receives the result on the GUI thread. Each call site then splits cleanly into "what to compute" and "what to do with it". I could have kept `QtConcurrent::run`'s function-plus-arguments form and only factored out the watcher. I prefer a single closure for the work: the collage and sidebar sites already build ad-hoc lambdas (a folder scan, a trash move, a collage render), and one shape for everything reads better. The includes for `QFutureWatcher` and `QtConcurrent` can then go from this file.

The main subtlety is what the background closure captures. `QtConcurrent::run(loadPreview, m_path, previewSide, fit)` copied its arguments when the job started. The new closures must do the same: `path = m_path`, `source = m_previewSource`, and `held = m_heldFile, opened = m_openedIdentity` together with `wanted`. They must never capture `this` and read members from the worker thread, because the GUI thread can change `m_path` or `m_previewSource` while the job runs. `previewSide` is referenced directly inside the loading closure. It is probably a constant, but that is worth confirming so the closure does not reach into object state.

The completion side must keep every guard it has now. `loadImage` drops stale results when `generation != m_loadGeneration`. `startPreview` clears `m_previewRunning` before its generation check, and it restarts itself when `m_previewWaiting` is set and `m_adjustments != m_shownAdjustments`. `showSaveSheet` clears `m_rendering`, hides the busy loader, and resets `m_saving` on a stale generation. In `showSaveSheet`, `allowDecodeOf(m_pixelSize)` must still run before the job starts. The result now arrives as a const reference, so binding `loaded` and `rendered` as const references is enough and avoids an extra copy.

Object lifetime is the edge case I most need to preserve. Because the watcher was parented to `this`, destroying the editor before the job finished meant the finished slot never fired, so no callback touched a dead object. The helper has to give the same guarantee through its context argument: the callback must be dropped, or at least not invoked, once `this` is gone, and it must run on the context's thread. I still need to look at how `runThenCallback` is implemented to confirm both points.

Tests should pin these things down. A load whose generation is superseded emits neither `loadFinished` nor the alert. A preview request that arrives while another is running triggers exactly one follow-up preview and emits `previewShown`. A save render that completes after a reload resets `m_saving` and hides the busy loader without opening a save sheet. Destroying the editor while any of these jobs is in flight must not crash and must not invoke the completion.